The memory store's MemberId tests go beyond name lookup. They restate, entry by entry, which item types carry which members, the kinds of a few members, the "true or false" wording, and that kOriginalDate is the only derived member. Every edit to the member table means editing these tables a second time, even when behaviour is unchanged. I want this file to keep only the name-lookup checks, so the suite checks behaviour rather than copying the table. This is part of a wider trim of similar tests elsewhere.

The file now has three tests. The first, EveryIdIsFoundByItsOwnNameOnly, checks that FindMemberId resolves each name and rejects an empty string. The other two are EachItemTypeHasItsOwnMembers and OnlyTheOriginalDateOfAnOccurrenceIsDerived. They assert individual facts from the member table: TypeHasMember for chosen type and member pairs, ItemTypeOf for two class names, KindOf for a few members, the KindName text for flags, and a loop over kMemberCount that insists IsDerived is true for kOriginalDate alone. These read as a second copy of the table. Adding a derived member, or giving a type a new member, breaks them even though no caller behaves differently.

I am deleting both tests outright rather than rewriting them as generic checks. A generic version, such as "every member has a kind", would mostly repeat what the table's own types already enforce. Any behaviour that really depends on these facts is probably exercised where it matters: the item mapping tests read members by type, and the calendar writer tests emit them. I still need to check that all-day flags, derived original dates and contact-only members keep some end-to-end test after the wider trim. That trim also drops tests in the item mapping, drive table, calendar writer, export and Form2 suites.

Nothing in the production code changes. The lookup test stays as it is, including the empty-name case. After the deletion I should check for includes or helpers, such as MemberName or kMemberCount, that only the removed tests used. Those would leave unused-symbol warnings in this translation unit. Then I will rebuild and run the suite.